Today, when opening the database fails, the program gives no reason: it just says the open failed, so the user cannot tell a missing file from a damaged one or a file without our tables. A file that opens but cannot be written, such as a read-only file or folder, is accepted as healthy and only fails later. A lock held by another program, such as a backup tool, looks like a hard error, and the user-interface thread can hang for seconds waiting on it. Creating a new default database can also silently pick up leftover log or journal files from an earlier database. Startup should report each of these clearly, and store and delete calls should report what they did.

Right now the header declares Connect as returning only a bool and never raising, so every reason for failure is lost. Startup then has nothing to show except that the open failed, and logs a create failure with qWarning, which the user never sees. I want Connect to keep its quiet contract and also keep the reason in an m_connectError member, read through ConnectError. That is better than making Connect throw, because its callers and the existing test rely on it failing quietly. The reason text should name the path and the cause: the file does not exist, file is not a database, tables missing, or malformed.

Writability is a separate question from whether the file opens, so I am adding WriteProblem. It returns an empty string when a write can be made and a reason otherwise. A file that is merely busy must count as writable, because a lock from another program is temporary. For the same reason I am adding a distinct EVelDatabaseBusy exception derived from EVelException. The error mapping can raise it for SQLITE_BUSY and SQLITE_LOCKED, and callers can choose to retry instead of treating the file as broken. Because it derives from EVelException, existing catch blocks still work. The busy timeout for the user-interface connection also gets shorter, so that thread does not hang on someone else's lock.

CreateDatabase gains an optional notes list. Leftover write-ahead, shared-memory or journal files with the new file's name would be applied to the fresh file, so I rename them with a time stamp first and record one note for each. Startup passes these notes to its report callback.

StoreMessage now returns the new row's Id and DeleteMessagesBefore returns how many rows it deleted. Callers that ignore the result still compile, but their uses still need a look. The tests should check that ConnectError names the path and the right reason for each bad-file case, including a damaged page. Further tests should cover WriteProblem on a read-only file and companion files being set aside when a database is created.